Two costs come from the station's read-outs. A text box on a tab page that is not shown takes every new value at once, so a detector read-out that changes many times a second lays its text out over and over while nobody can see it. The box should show the latest text and colours when its page or the box comes into view. Also, a read-out that repaints with a new value also fires the form's Paint handler. The handler should run only for the window's own repaints: shown, resized, uncovered, or repainted whole.

Today the text box binding's sync callback compares the control's Text with the QLineEdit's text on every sync. When they differ it sets the new text under a signal blocker and keeps the cursor. It does this whether or not the widget is visible. The read-outs on the "Gain" page of SSTab3, such as txtSigmaNoise, are updated constantly, and each update is a layout of text nobody sees. The window's paintEvent also queues the Paint handler on every paint of the main window. When a child read-out repaints itself, the window background behind it shows through, and Qt sends the window a paint for that area. So ordinary read-out updates run Form.Paint.

For the text box, I'll move the set-text logic into a helper. The sync calls it only when the widget is visible. A Show event in the existing EventHook calls it too. That covers both ways a box gets shown: its tab page becoming current, and SetVisible(true) on a box hidden on purpose. The Show event reads the control's current text, so the box shows the last value given while it was away, not a stale one. Colours still go through SetColors on every sync, because that is cheap, so a ForeColor set while hidden already applies. I prefer this to queuing pending texts or throttling. Qt already tells the widget when it shows, and the model keeps the single value that matters.

For paint, the window needs to tell its own repaints from those caused by children. I'll set a flag on Show, Resize and WindowStateChange in event(). I'll also set it on Expose from the native QWindow, through an event filter installed in showEvent once windowHandle() exists. A paint whose region's bounding rect equals the whole rect() counts as the window's own too, which covers update(). paintEvent clears the flag with std::exchange and skips the handler when the paint is not its own. The existing paintPending_ coalescing stays as it is. There is one edge I need to think about: controls that paint every pixel themselves are left out of the window's region. Even so, the bounding rect of a whole repaint still reaches the window's edges, so the equality still holds.

The test file has a change that matters here. The existing test that checks code text reaches the widget without echo now has to show the tab holding txtAngularSeparation first. It should assert the edit is visible, and switch SSTab2 to page 0 before reading txtStationName. Otherwise those checks would observe the deferred behaviour. PaintCounter has to move out of the typing test into the shared testing helpers, so this file can reuse it through a using declaration.

The new text-box test pins several behaviours. A hidden box keeps its old text while SetText is called several times. On SSTab3.SetTab(2) it shows the last text, with a ForeColor of 0x0000FF read as red. While shown it follows each SetText at once. Hidden again and given a new text, it shows that text on return. The SetVisible false/true path behaves the same way.

The paint test counts paints of the window, Text3 and Text2. It changes the two read-outs, waits for them to paint, and runs extra processEvents. It then requires that the window itself was painted but that Form.Paint did not run. Last, it checks that update, resize and hide/show each do run the handler.